After a merge, every read of a setting that falls back to the shipped value, or reads as nil or off, writes a "Configuration:" line to the log. Settings are read again and again, so the log floods. Each such path should be reported once, and the total should stay bounded.

Today `objectForKeyPathAfterMerge` calls `logMergedRead` with a message it has already built with `NSString::stringWithFormat`. `logMergedRead` then passes that message straight to `NSLog`. It keeps no memory of what it has logged. Since the program reads the same settings many times, each such read repeats the same line, and the string is formatted every time even though nobody needs it again. I want `logMergedRead` to take the key path and the format text as separate arguments. That lets it check a per-object `std::unordered_set` of UTF-8 paths before doing any formatting. I key on the path, not on the finished text, so a repeat read costs only a lookup.

The paths come from the program's own reads, so there should be few of them. Still, I cap the set at 256 entries, and once it is full nothing more is logged. That keeps memory bounded, at the price of staying silent on later paths. The set lives as long as the config object. Whether a later merge should clear it still needs a look. The header needs `<unordered_set>`, and the four call sites change to pass the path and the format. Tests should pin down three things: two reads of the same path give one log line, distinct paths each log, and nothing is logged past the cap.